The "unsaved changes" prompt fires when nothing has really changed. If I edit the map and undo back to where I started, or the block editor saves again after an undo and rewrites the working copy with the same content, closing or replacing the file still asks me to save. A second problem is that running the structure check wipes the action log. The messages from opening the file disappear, including the one that says why a boundary could not be drawn on the map. The file should count as changed only when its content actually differs from the saved state, and opening messages should stay above the check's findings.

At present `HasUnsavedChanges` returns true when `unsaved_` or `neverSaved_` is set. Otherwise it compares a SHA-1 of the working copy's raw bytes with `savedFingerprint_`, which `MarkFileSaved` records. This breaks in two ways. Map edits reach the file through `MarkFileChanged`, and undoing them does not clear that flag. Any rewrite of the working copy also changes the byte hash when it changes formatting, even if the elements and attributes are the same. The block editor's save after an undo is one such rewrite, and so is an undone block command.

For the map, I should follow its own history rather than keep a flag. The map view already has a `QUndoStack`, so its clean index can mark the saved state. I'll add virtuals on the map interface (`TracksEdits`, `HasEditsSinceSaved`, `MarkEditsSaved`) that default to "no tracking", and implement them in the map view. `MarkFileSaved` calls `MarkEditsSaved`, and `HasUnsavedChanges` asks `HasEditsSinceSaved` first. One edge case matters here. When the history is cleared, either by `ForgetMapEdits` or by the deferred clear after a checked edit that did nothing, any unsaved edits would disappear with it. So before clearing I set `editsForgotten_` whenever the stack is not clean, and the map stays changed until the next save.

For the working copy, I keep the cheap byte fingerprint as the first test: if the bytes match, nothing changed. Only when the bytes differ do I compute a content digest. That means parsing with pugixml, keeping comments and processing instructions, writing the document back raw with no declaration, and hashing the stream through an `xml_writer`. This drops whitespace between elements and drops the declaration, so a layout-only rewrite hashes the same. I could normalise bytes by hand or compare DOM trees node by node, but serialising and hashing is shorter and only needs one digest stored, `savedContent_`. I load the buffer as UTF-8 even when the file is windows-1251. Both sides of the comparison are read the same way, so the digest stays comparable without decoding. If either digest is empty because the file could not be read or parsed, I report a change, which is the cautious answer.

The action log is a separate issue. `CheckCommand` currently calls `SetLines(check.ActionLog)`, which replaces everything. I'll add `LogWithCheck`. It keeps whatever comes before the last count line (the line starting with `kFound`), removes the earlier check, and appends the new check. `CheckCountRow` finds the nearest count line at or above a given row. After the check runs I select the count row so the findings are visible.

With the log now holding more than the check, the finding jump has to translate rows. `GotoFindingLine` returns early when no count line lies at or above the clicked row, which covers the opening messages. Otherwise it passes `row - count` to `GotoFinding`, so the count line itself remains row 0 and does nothing, as before. The header comment on `GotoFinding` needs to say that the row is counted from the count line.

Tests should cover several things. `LogWithCheck` must keep the prefix and replace only the previous check, and `CheckCountRow` must return -1 above any count line. `HasUnsavedChanges` should be false after an undo back to the clean index and true after the history is forgotten with edits in it. A working copy rewritten with different whitespace but the same content should count as unchanged, and a real content change should count as changed. It is also worth pinning that the tester reports a boundary line missing from the Polyline block as a finding with a line number that the jump can use.